The capture engine takes only one datagram each time the network event fires. Every record then costs a separate wakeup, a queue lock and a signal to the consumer. Under a heavy burst the system's receive path fills up and starts dropping datagrams, and nothing reports it. The capture quietly goes incomplete. The engine should keep up with bursts and deliver records to consumers in arrival order. Any loss the system reports should show up in the trace output and be readable by callers as a running count.

At present OnNetworkEvent calls ReceiveDatagram once per FD_READ. ReceiveDatagram allocates one IPPacket and, if allocation fails, throws the datagram away through DiscardDatagram. Each packet is queued on its own and the consumer is signalled each time. Fast senders can overrun the socket's receive ring this way, and we never ask the socket whether it dropped anything. I want ReceiveDatagrams to loop until recv would block or a bound is reached, collect the packets locally, and pass them to AppendBatch. AppendBatch should take m_csQueue once and set the packet event once. If the bound stops a batch early, FD_READ stays recorded and the wait fires again straight away, so a long burst reaches the consumer in portions.

Handler runs from the thread pool can overlap. If two of them each gathered a batch, their appends could interleave and break arrival order. A new m_mxReceive serialises the batches. It is held only for a batch or a socket close, never while waiting on an event or on the consumer side of m_csQueue. CloseCapture and CloseSocketIfCurrent take the same mutex, so a socket is never closed in the middle of a receive. A run that waited on the mutex must check again that m_socket still equals s. DiscardDatagram now returns bool, probably so the loop can tell whether a datagram was actually taken.

After each batch, ReportLoss asks the socket for its drop count. It adds the increase over m_nSocketDropped to m_nUnreported and to the atomic m_nLost. It writes a trace line at most once per interval, timed with GetTickCount64, and always writes one for any remainder when the socket closes. GetLostCount exposes the total to any thread. Tests should pin down arrival order across overlapping runs, a batch cut at the bound followed by an immediate re-fire, the rate limit on trace lines, the final line at close, and the count carried across a socket replacement.